The content pack resource archive check caps only the size of each entry. An archive made of many entries, each under the per-entry cap, can still add up to an unbounded total. I want archives rejected when their entries together exceed 256 MiB, with a clear error saying so.

Today the validator looks at entries one at a time. An entry over the per-entry cap fails with a "larger than" message, and an entry of exactly 64 MiB still passes. Nothing adds the sizes up, so five 60 MiB entries (300 MiB in all) are each fine and the archive as a whole is accepted. Lowering the per-entry cap would not fix this. Many small entries still add up, and it would break the legitimate 64 MiB case.

So I will keep a running total while iterating the entries. I will count every entry, status.json included. I will fail once the total passes 268435456 bytes, with the message "more than the 268435456 bytes allowed in all". The sum must be 64-bit and checked before adding, so it cannot overflow. The existing single 64 MiB case should stay valid, since it is well under the total. The new test pins down the case where every entry is individually within the limit but the total exceeds it, and checks the exact error text.